Both mail alert channels, SMTP and local mail, need the same five shared services in their constructors: run state, main panel, action log, user prompt and settings. Each caller has to repeat that long argument list, and it is easy to get the order wrong. I want the channels built from one shared bundle of these services, passed once and reused for both.

Right now SmtpChannel takes RunState, MainPanel, ActionLog, UserPrompt and SettingsStore as five separate references and stores each one in a member. MapiChannel takes the same five plus its session factory. Program::wireAlerts spells out the full argument list twice, and the SMTP test does it a third time. I'm grouping the five into a MailContext aggregate that holds references, and passing it by const reference. The members stay references bound to the same objects, so lifetimes don't change. The context is only read while the constructor runs, which means a temporary, as in the test, is fine.

The headers drop their forward declarations and include the new context header. The SmtpChannel constructor now has a single required argument, so it becomes explicit. Program builds one context and passes it to both channels. The test constructs the channel from a braced context, and the existing test should confirm that behaviour is unchanged.